A button edit is a single-line field, but text can reach it from outside in several ways: Ctrl+V, the context menu's Paste, a middle-button click with the X11 selection, a drag and drop, or an input-method commit. Nothing today makes sure that every one of these keeps only the first line of multi-line text, such as a path copied with a trailing line or a Windows `\r` break. The field should keep everything before the first line break and drop the rest, the same way for every route. It should also be pinned down that Alt with a character types nothing, while AltGr (Ctrl+Alt) still types.

Today the number edit handles paste on its own. `TCustomNumberEdit` catches `QKeySequence::Paste` in `keyPressEvent` and takes over the middle-button release in `mouseReleaseEvent` when the clipboard supports a selection. In `contextMenuEvent` it rewires the standard menu's Paste action by object name or caption. All three routes funnel into `PasteFromClipboard`, which inserts the whole clipboard text. Drops and input-method commits are not part of that set. The plain `TCustomButtonEdit` and the labelled edit rely on whatever `QLineEdit` does. So how much of a multi-line paste ends up in the field depends on which widget gets it and which route the text takes.

The fix I want is for the button edit base to own one rule: text from outside is cut at its first line break, and only that line is inserted. The number edit then keeps only what is really its own. That is the `insertPasted(line)` hook, which inserts the line, tries `UpdateValueFromText`, and rolls back on `EConvertError`. Its own key, mouse and menu interception can go, along with the includes they needed. I prefer this to adding a first-line cut inside `PasteFromClipboard`. That would fix one subclass on three routes and still leave the base field, drops and input methods open. The number edit's `typeCharacter` also moves the `isReadOnly` check after the filter, so a read-only field still beeps on refused characters. I still need to check that the base class covers the read-only and DirectInput cases that `PasteFromClipboard` used to refuse.

The test in this file has to prove the rule holds for every route, not just Ctrl+V. I'll make it a parameterised suite over a small table of "arrivals". Each arrival has a name, the text to deliver and a function that delivers it. The function returns false when the platform has no such route, and then the test is skipped rather than passed silently. A `PrintTo` and a name generator keep the failure output readable. Every case expects exactly "Moje dane/mag.dat". The text includes a space and a slash so that nothing else in the path gets cut.

The edge cases go into the data. The context-menu case uses a `\r` break instead of `\n`, so a Windows-style break counts as a line end. The middle-button case ends in a bare trailing `\n` with nothing after it, so the cut must also drop an empty tail. The context-menu route sends a real `QContextMenuEvent` and looks for the active popup as a `QMenu`. It triggers the action whose text starts with `QLineEdit::tr("&Paste")` and then closes the menu. If no menu appears, the `EXPECT_NE` reports it and the loop runs over nothing. The drop route needs a `QDragEnterEvent` before the `QDropEvent`, or `QLineEdit` will not accept the drop. The input-method route commits the text through a `QInputMethodEvent`.

Beside this, the labelled edit gets its own Ctrl+V check in its family tests, because it builds on the same base and should inherit the rule.

While I'm here I'm adding a separate test for the Alt handling. Alt+1 and Alt+Shift+A must leave the field empty. Ctrl+Alt+A, which is how AltGr arrives on Windows, must still type "a". The new includes in this file (clipboard, context menu, drop, input method, menu, mime data, ostream) are only what these tests use.